Several places work out by hand where a k-by-k kernel block sits inside the 9-by-9 weight grid. The filter-file tests repeat their own index arithmetic for the 3x3 and 5x5 cases, and the preset loader and starter-kernel parser each carry another copy. These copies can drift apart, and they are hard to read. The wanted outcome is one shared, tested way to put a centred block into the grid. It should be the exact inverse of the existing block extraction and should leave the cells outside the block alone. Every caller, tests included, should use it.

The filter-file tests build their expected records by writing each weight into the grid themselves. For a 3x3 block the index is 9 * (3 + i / 3) + 3 + i % 3, and for the 5x5 case it is 9 * (2 + i / 5) + 2 + i % 5. The 5x5 test then sets index 9 * 6 + 6 to -25 as a separate step, which is the last cell of that block. The sharpen, saturation and blur tests all repeat the 3x3 form. Outside the tests, PlaceBlock computes s = (9 - k) / 2 and loops over rows. The starter-kernel Finish does the same thing with kGridSide. That makes at least four copies of the same centring rule, and ExtractKernel already encodes the reverse direction in one place.

I am adding PlaceKernel(block, k, weights) next to ExtractKernel. It takes a row-major k*k block and writes it into the centred position, touching no other cell. I prefer a flat row-major block over something like PlaceBlock's Rows type. ExtractKernel already produces that layout, two of the tests already hold their blocks as plain int32_t arrays, and the parsers can flatten their rows into a vector before the call. Finish still checks every row's width before it appends the row, so a short row is still reported with its own message rather than being read past.

In this test file, each loop becomes a call on a block. The sharpen and saturation tests already have a nine-element block array. The blur test needs an explicit array of nine ones. The 5x5 test fills 1 through 25 and then sets block[24] to -25 before placing it, which gives the same grid as the old separate assignment. The expected records start from Filled, so the new function must leave the cells outside the block untouched, or these comparisons will change meaning.

The new function needs its own test. It should run every size 3, 5, 7 and 9, place a block of distinct values into a grid pre-filled with a sentinel, and check that ExtractKernel returns the same block. It should also check that every cell outside the centred square still holds the sentinel. While in that test file I also want KernelSizeFromWeights pinned cell by cell. Each lone weight should map to the smallest centred block containing it, a second weight at the centre should never shrink that size, and an all-zero grid should give 3.